Several test fixtures each build their own scratch directory with mkdtemp, tear it down with remove_all, and carry private helpers for reading and writing whole files in binary. The copies already differ: one honours TMPDIR while others use the system temp path, and only some check stream state. I want one shared way to get a per-test directory and do byte-exact file I/O, so the fixtures behave the same and stay short.

Today TextFileTest makes its directory in SetUp from a "textfile.XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeded, and removes it in TearDown. It also has its own Contents and Write built on ifstream/ofstream with istreambuf_iterator. WholeRunTest, ProfileTest and MainFlowTest repeat the same pattern with small differences. ProfileTest reads TMPDIR by hand, and its ReadBytes/WriteBytes also check the stream. I'll put a TestDirectory type in support/test_directory.h that owns the directory for its lifetime, plus ReadBytes and WriteBytes next to it. Each fixture then keeps a directory_ member and a const dir_ initialised from directory_.path().

Declaration order matters here. directory_ has to come before dir_ so it is built first. In MainFlowTest, SetUp reads dir_ to set TMP, and that still works because members are ready before SetUp runs. Removal moves to the destructor, which runs after TearDown, so MainFlowTest restores TMP before its directory goes away. I'll keep Contents and Write as thin wrappers so the test bodies stay unchanged, and drop the fstream and iterator includes where nothing else needs them. The existing tests should still pass without change. If a failed directory creation no longer fails loudly, I should check how TestDirectory reports it.